When a run ends before a table's end, whether from damage, a write stop, an interrupt or running out of memory, the unverified lines are cut back. Nothing then says where the table could be taken up again, so the only way on is to run the whole table once more. The run should report the first line from which the table's selected lines are not all in the files, with a command that resumes there. Where it can, it should also give a check of the text before that place, so that a resumed run refuses input that has changed. This matters even for piped input, which cannot be read a second time.

Right now `cut_place` turns an end into a plain `TablePlace`, and `cut_back_from` cuts the files back from it. After that the place is lost. To say where to resume, `AspectFiles` has to remember where the last cut-back began in a `resume_` member, cleared in `begin_table`, and expose it through `resume_place()`. The caller can then turn it into a command. When no cut-back happened, or the cut lies at or past the text end of a table that was read whole without a stop, the caller probably treats the table as done and resumes at the next one.

The place alone is weak. A resumed run could be given different input and append lines that do not belong, so I want a CRC-32 of the text before the place. For a plain file the caller can read the first bytes again with `pread`. For a pipe that cannot work, so the reader has to keep the CRC as the text streams past. Each chunk will carry `text_checked` and `text_crc`, the CRC of the text before the chunk's bytes. I'll carry the two together as a `ResumePlace`, a `TablePlace` plus an optional CRC. `cut_place`, `cut_back_from` and `cut_back_unverified` all take it in place of `TablePlace`. I considered keeping a CRC for every line, but that costs on every line. Re-hashing from the start is not possible for a pipe either. Extending the chunk's CRC over its text, kept in `chunk_text_`, up to a position is cheap. It only works while that position lies in the chunk in hand, which is what `crc_before` will do.

That limit drives the edge cases. A batch can span chunks, and by flush time the chunk that held its first line may be gone. So `note_batch_start` records the CRC when the batch is still empty, and a stop in the middle of a batch cuts back from the batch's first line, where the check is known. The first unverified line gets its CRC when the verified end is found in `begin_chunk`. If it is a long line begun in an earlier chunk, with no line feed here but a known line start, the CRC has to come from `long_line_crc_`, saved earlier. When a chunk tells nothing of where its lines lie, the place is the verified end itself and no CRC is known. Where no check is told, the field stays empty rather than holding a wrong value. How `long_line_crc_` gets filled still needs a look where long lines are pieced together.

Tests should pin down several cases. A piped table interrupted mid-batch should give a resume at the batch's first line, with a CRC equal to that of the text before it. A cut at the first unverified line that falls inside a long line should use the saved long-line CRC. A table read and written whole should give no resume place, so the run moves on to the next table. A plain file should get its check by reading again.